Several input checks print their own error message to the console and summary file, mark the run as failed with code 4000 and report it, and each file repeats those steps. In the overland flow checks the same steps are also written out in full inside the wetland roughness check. I want one shared way of refusing bad input so every reader behaves the same. Messages, the error code and when the error is reported should not change.

This file keeps a private `refuse` in an anonymous namespace. It prints the text with `print_both` to `g_error_record.summary_file`, calls `g_error_record.fail(4000)`, calls `report_error` and returns false. Beside it sit two `holds` overloads for `vec1<double>` and `vec1<int>`. `overland_arrays_ready` already goes through `refuse`. `check_wetland_roughness` does not: it repeats the print, fail and report steps twice, once for a cell whose wetland category has no record in the WETLAND_PROPERTIES table and once for a Manning's n that is not positive or not finite. The soil class table reader and the map reader carry their own copies of the same sequence. I am moving those readers onto one shared `refuse` that returns a bool, and the private copies here would clash with it or drift from it.

So I am deleting the anonymous-namespace block and rewriting both wetland failures as `return refuse(format_text(...))` with the same message text and arguments. The shared version must keep the old order: print, fail with 4000, report at once, return false. The run-length check relies on the driver to report instead, so it needs its own non-reporting variant. The `holds` overloads are used elsewhere in this file, so I still have to confirm the shared header supplies them and that this file includes it. A test should feed a wetland category at or above the record count, and separately a zero or NaN n. Each case should check that the check returns false, the summary file gets the unchanged message, and the recorded code is 4000.